When a picture, text or shape is inserted into a menu, or "Properties" is chosen for one already placed, the object properties dialog never appears. New objects are dropped in as they are, and editing an existing one only says properties are not available. So there is no way to browse for an image and scale it, type and format text, or pick a shape preset. The editor should open the full properties dialog both when inserting and when editing these objects. Cancel should leave the menu untouched, and OK should store pixels that match what the command-line tool renders again.

Today RunObjectProperties returns the object unchanged when it is called for an insertion. Otherwise it tells the user kPropertiesNotAvailable and returns nothing. Images, text and shapes therefore go in with their defaults, and "Properties" on a placed object does nothing. The dialog code, RunObjectPropsDialog with TForm2, exists to do this work. It just is not reached from this entry point.

I plan to route both paths through RunObjectPropsDialog. I'll build an ObjectPropsEnvironment from the context's menu and colours, and point it at the settings' lastImageFolder so Browse remembers where the user was. The lock-aspect choice, high-quality scaling and the preset range should last for the life of the editor, so a function-local static ObjectPropsSession holds them. I considered keeping a fast path for insertion and opening the dialog only for editing. But a new object is edited like any other, and Cancel on an insertion removes it again, so `inserting` is no longer needed to pick a branch.

That choice breaks every caller that inserts objects and assumed no modal would appear. In the existing unit tests, the inserting loop (for everything except mnuInsertBtn) and the AutoSeek test's AddShape1 now need a helper that waits for the modal TForm2 and clicks cmdOK. In the desktop end-to-end test on Xvfb, each of Add Image, Add Text and Add Shape now opens a dialog. Image and shape can be confirmed with Return. Text cannot, because Return inserts a line break in the editor, so the test presses alt+o for the OK button.

For the dialog itself I want a new end-to-end test that drives it the way a user would. It writes a 240 by 160 PNG and picks it through Browse (alt+b). It sets the width to 120 with the aspect lock, which should give 120 by 80. Next it types "Corvale", selects it and makes it bold, then chooses the third "Professional" preset. Finding that preset on screen is the awkward part. I'll render the same 42 by 42 thumbnail with DrawShapeGrid using the known shapeParams. Then I'll scan the screenshot for 24 rows of column 21, starting at row 8, ignoring alpha, and click the middle of the match. WaitFor covers the strip appearing late.

The assertions have several parts. There should be eight objects, and entries 5 to 7 should have kinds 3, 4 and 5. The picture should be 120 by 80, and the text and shape should both be 250 by 100. The text's accessoryText RTF should contain "Corvale" and "\b". The shape's shapeParams should equal the preset array. Object 6's Up frame 1 should be 120 wide. The tool's "rerender" subcommand should reproduce the editor's stored PNG pixels for objects 7 and 8 exactly, so the dialog's rendering can't drift from the core renderer. Comparing decoded RGBA images rather than raw PNG bytes avoids false failures from encoder differences.

A unit test should also pin down that Cancel really leaves the menu alone. It opens a placed shape, changes thickness in the dialog, and cancels. The menu should then compare equal to before and the undo count should be unchanged. A second pass would check the "Shape Properties..." title and that OK applies the change.